When a run of the GUI or the command-line tool is killed mid-write, it leaves its temporary files behind in the presets folder and in autobackup/. Safety backups can also be left with a .globals file whose .bkp never arrived. These leftovers pile up forever. The next start should clear them. It must not touch the user's own files, and it must not touch files that another running program is writing at that moment.

Our atomic writes name their temporary file ".<target>.XXXXXX", where the suffix is six letters or digits, and commit by renaming it. If the process dies first, that file stays. A safety backup writes its .globals and its .bkp separately, so a kill between the two leaves a lone .globals in autobackup/. Nothing cleans any of this up today.

I'll add a cleanup in the ops header that both front ends call at startup, before any work. I can't just delete every dotfile, because the user may keep their own there. So I'll recognise the temporary-name shape and accept it only when its target is a .bkp, .globals or .lop file, or presets.lst. A lone .globals counts only when it parses as a backup name, so "notes.globals" and "Tessivar_AutoBackup_mine.globals" stay. Another instance may be writing right now, so a file is removed only if it is a regular file last modified more than an hour before `now`, going by lstat. Passing `now` in keeps it testable. Missing folders just count as zero. The test should cover each of these cases: old temporaries removed, fresh or foreign ones kept, short suffixes kept, and an orphan .globals removed while a paired one stays.